On newer board designs, a camera with two vertical taps can deliver both taps to a single channel. The stream model does not handle this. With the vertical-tap bit set and two taps a clock, it treats the taps as two reordered horizontal taps, so the lines it produces are wrong. The camera simulator also cannot act as a two-vertical-tap camera, so this setup cannot be tested.

Today, when the design lays out two taps a clock, the model splits each line into reordered halves. The header even says the board cannot tell two vertical taps from two reordered horizontal ones by these registers. Separately, board 0x38 bit 7 makes each channel carry only one vertical tap, channel 0 the even lines and channel 1 the odd ones. On designs at or past kFirstTapLayoutDesign, bit 7 together with two laid-out taps means something else: the channel takes both vertical taps. The board lays each clock's two pixels out as the two taps' lines, so I add a BothVerticalTaps predicate to the header. When it holds, LayOutTaps has to do nothing.

I let the camera produce its frame in sent order: sent line 2i+u is line i of tap u, or of tap 1−u when descending, for the Interleaved, Halves and BothEnds layouts. The board side then only has to pick lines 2(y0+j)+u for each tap line j that the sub-sampling keeps, and send each pair together. The pair order follows the depth's tap-order bit, which I factor into TapsReversed so LayOutTaps shares it. SentLines needs the path for that bit. The region still counts lines per vertical tap, and the default count stays (height+1)/2. I compute the bound in 64 bits and drop indices at or past the height. An odd last line stays in place. Tests should cover each layout in both orders against the reversed bit, ROI offsets, sub-sampling, odd heights, and designs before 0x110000 still splitting by channel.